Greedy quantifiers over a single character or character class, such as `a*`, `[0-9]+` or `\w{2,50}`, are far more expensive than they should be. Each iteration goes through the general repeat machinery and leaves its own backtrack state behind, so matching long runs is slow and uses backtrack stack in proportion to the input length. Those patterns are the most common quantifiers. They should match in time and stack proportional to the work actually needed. Matching semantics must stay exactly as they are, including minimum and maximum counts, lookbehind direction and backtracking into the repeat.

Every repeat is compiled today into the general loop sequence: `rep_init`, `rep_loop`, `rep_body` and `rep_end`. These work against a `Loop` register that carries min, max, greediness and the capture group range to reset. That generality is needed for arbitrary bodies, which may match empty or contain groups. But for a greedy repeat whose body is a lone `chr` or `set` node, the VM still runs the whole loop protocol once per character. It probably also pushes backtrack entries each time, so a long run of matching characters costs many instructions and grows the stack toward `max_stack`.

I'll add a special case in the compiler. When `n.greedy` holds and the child is a `chr` or `set` node, it emits a single repeat instruction carrying `back`, `n.min` and `n.max`, followed directly by the child instruction as its operand. Such a body always consumes exactly one character and has no captures, so empty-iteration checks and group resets don't apply. Lazy repeats and every other body shape keep the existing path. Lazy could be done similarly, but I want to keep this change narrow.

In the VM the new op scans in a tight loop, forward or backward depending on `in.back`. It tests each character with `char_matches` or `set_matches`, stops at `in.b` unless that is `unbounded`, and adds the count to `steps_`. It fails if fewer than `in.a` characters match. If exactly the minimum matched there is nothing to give back, so nothing is pushed. Otherwise it pushes two entries: a limit entry recording the position after the minimum count, then a give-back entry recording the current end. On backtrack, the give-back entry moves the position one character back, re-pushes itself unless it has reached the limit value, and pops the limit entry once it has. Execution resumes at `pc + 2`. A limit entry reached during ordinary unwinding is simply skipped. So backtrack memory is constant per repeat, not per character.

The `Entry::Kind` enum gains the two kinds. Any other switch over entry kinds or ops, such as a program dump, still needs a look. Tests should pin down several cases: a long `a*` that previously strained the stack, backtracking like `a*ab` and `\d+5`, min/max bounds including exactly-min and min equal to max, lookbehind use, case-insensitive characters, and unchanged lazy behavior.